The results window's chart and fact tables are hard to read and say nothing to a screen reader. The chart puts each drill day's mean at a fraction of the whole time span, with no dates on the axis, no counts, and practice drills mixed in with the rest. Its days come from one fixed UTC offset, so summer drills near midnight can land on the wrong day. The fact table writes "…7" in its headers. Wanted: a chart grouped by day, week or month with dated ticks, practice kept apart, and local dates; spoken descriptions of the chart and of each fact cell; and plain headers.

Today `PunktyWykresu` takes the grades, a number of intervals and an offset in seconds. It floors each time plus that offset to a day. It keeps one map per operation, and when an operation has more days than `przedzialy`, it folds those days into Monday-based weeks. Each point's x is the group's mean time as a 0..1 fraction of the span from oldest to newest drill, plus a mean grade. A point carries no count and no date, so the axis cannot be labelled, and practice drills count as ordinary ones. The fixed offset is the real fault. Whatever offset the caller passes applies to every drill, so with Warsaw's summer and winter offsets a drill at half past midnight in July lands on the previous day when the caller uses the winter offset. Extreme 64-bit times also become points at the ends of the chart.

I want the chart to choose one period for all operations: days for a short span, Monday weeks for some weeks, months for a school year. Each point should be keyed by the Julian day where its period starts, and should carry the operation, whether it was practice, the count and the mean. A drill's day should be its own local date at that instant, which `DzienWykresu` gives through the system time zone. That is better than keeping the offset parameter and letting the caller get it right, because no single offset is right for a whole year. Keying by Julian day lets `ZnacznikiOsi` lay out regular ticks and thin the labels to the width, and lets `OpisWykresu` and `NazwaOkresu` name periods in Polish ("tydzień od 31 sierpnia 2026", "styczeń 2027"). The old declarations and the `PunktyWykresu` body go; the chart code now lives behind its own header, which the test includes.

For the test, the time zone has to be under control. A small RAII class sets TZ, calls `tzset`, and restores the old value afterwards. The chart cases run under both "CET-1", a fixed offset, and "Europe/Warsaw", and they build instants from local wall-clock times through QDateTime, so the expectations hold in either zone. One week of data pins the details: drills out of order; a 23:59 practice drill kept apart from the same day's ordinary ones; an operation index of 9 and grades of 0 and 7 dropped; and INT64_MAX and INT64_MIN now dropped too, not stretched to the chart's ends. The description lists the newest day first, with "1 ćwiczenie", "2 ćwiczenia" and a decimal comma. Eleven weeks give a tick every week with a label every other one. A September-to-June span gives month labels with the year on the first tick and on January.

The DST case runs separately under Warsaw. I take 22:30 UTC on 30 June and 23:30 UTC on 7 December and check that both fall on the next local date. I also check that two drills an hour apart across local midnight in summer make two points.

The fact cells need similar care. `OpisKomorki` should speak as a parent would: "7 razy 8: 2 z 5 źle, średnio 3,1 s, do powtórki", or "jeszcze nie było" for an empty cell. For addition and subtraction it should say whether the ones carry or borrow and give an example such as "np. 27 + 15". `LinieKomorki` should fit the lines to the room. With two lines the time appears only when slowness is what colours the cell; with four lines it always appears. A division cell that was never asked still shows its own name. The test should cover an overdue cell, a slow cell and a mastered cell.

Since the spoken text now explains carrying and borrowing, the "…" prefix on addition and subtraction row and column headers can go. The existing cell-naming expectations change to plain digits, such as "7 + 8".